The screensaver's mode values (full screen, preview, change password, configure) are plain unscoped enumerators. Their names spill into the surrounding scope and convert silently to integers, so a mode can be mixed up with an unrelated number. The mode type should become a scoped enumeration that code must name explicitly. The velocity tests should keep working, with failure traces that name the mode in words rather than as a number.

SaverMode is currently unscoped. Code everywhere writes bare FullScreen and Preview, and these tests hand c.mode straight to SCOPED_TRACE and stream it into a testing::Message. That only works because the enumerator converts implicitly to an integer, so the trace prints a number. Once SaverMode becomes scoped, that implicit conversion is gone and both traces stop compiling. Every bare use elsewhere, such as the Start switch, the mode == Preview checks in the savers, and the test fixtures that assign saver.mode, also needs the SaverMode:: qualifier.

In this test file the case tables use FullScreen and Preview heavily. Qualifying each one would bloat them, so I'll put a C++20 using enum SaverMode inside the anonymous namespace and leave the tables as they are. Casting to int in the traces would compile, but it keeps the unreadable number. I'll add a small local helper that returns "preview" for Preview and "full screen" for anything else. The tables here only hold those two modes, so that split is enough. No behaviour under test changes: the step ranges and VelocitySpan checks stay the same, and the tests only need to build and label their cases readably.